The extension and system parameter editors each define their own edit-request struct and repeat the same dialog-and-send sequence. That sequence asks Yes/No or for input, then shows the refusal or sends the commands. The two copies can drift apart. The editors should share one request shape and one way of running an edit.

Today ExtEdit and SysParaEdit each declare a Request struct in their own namespace with a Kind enum. ExtEdit's has None, Immediate, Question and Input, plus prompt, note, initial and question. SysParaEdit's lacks Question and the question field. ExtensionFamily::editCell and SystemFamily::editGridRow each switch over the kind, call AskYesNo or InputText, then call outcomeFor and either ShowMessage or send the commands. The two copies already differ: the system side always uses AppInfo::title() as the caption, while the extension side prefers outcome.caption when it is set.

I'll have both headers alias Request to a shared EditRequest in params/ParamEdit.h, which replaces the EditOutcome.h include. The shared struct carries the union of the fields. Both families then call one runEdit helper that takes the request, a lambda producing the outcome from the input, and the sink. Aliasing keeps existing callers compiling under ExtEdit::Request and SysParaEdit::Request. Because the struct gains the question field, positional brace initializers in SysParaEdit need a fifth QString. I still need to check for other aggregate initializers that would shift fields.

Tests should pin down a few things. None does nothing. A cancelled dialog sends nothing. Question sends only after Yes. The refusal caption falls back to the app title when the outcome gives none.